Several widget test files each carry their own copy of a small "show these objects as the page" helper: a file-scope global, a page builder, a set_page call and a couple of update passes. A grid/menu helper does the same thing again for a single object. These copies should become one shared helper that every test can use, so the duplication goes away.

In the image object tests, ImageObjectTest::show_page stores the image in the global page_image, calls screen.manager->set_page with build_page, and then calls run_pass twice. The check box tests use an almost identical version with page_box. The button tests keep a page_objects vector that TearDown has to clear. The menu tests call show_on_page, which runs three passes. Each copy holds state in its own global, and in the one-object versions only the grid helper clears it after building the page.

I'd like a single helper in the shared wm test support, next to add_to_page. It takes an initializer list plus a pass count, because the menus need 3 passes where the others need 2. It builds through the common page_manager, and its builder clears the list once the objects are added, so a rebuilt page starts empty. The helper's comment should say that the root owns the objects after that. In this file I delete page_image, build_page and show_page, and the press/release test calls show_as_page({image}, 2). The existing assertions stay the same, so if they still pass, the shared path behaves like the old one.